Window creation and the other option-reset paths each spell out their own factory setup and their own "read the standard option file if enabled and present" sequence, with error handling done inline. These copies can drift apart. The wanted outcome is one shared way to reset to factory values and one shared way to load the standard options. When a standard file is read at startup, the menus should still be brought in line with it. An unreadable file should still leave the factory values in force.

Right now FormCreate calls setFactoryValues and setFactoryStandardColours on the options. InitAllOptions and resetToFactoryOptions repeat that same pair. FormCreate then checks readStandardOptions in the config and tests whether the file exists. It calls loadOptionFile, which reads the file and syncs the menus, then calls takeColoursAsStandard, and it catches IoError so factory values survive a bad file. The model side does not need the window. So I move the factory pair into setFactoryOptions and the read-exists-adopt-colours step into a readStandardOptions helper that returns whether it succeeded. Both go in StandardOptions.h. The helper probably swallows IoError itself, but I still need to confirm that.

The menu sync in loadOptionFile then has to be callable on its own. I split it out as optionsRead, which loadOptionFile still calls after reading. FormCreate calls optionsRead only when the helper reports success. One difference: the colours are now adopted before the menus sync, not after. That should be harmless, because the sync covers angles and draw methods, but it is worth a check. InitAllOptions keeps loadOptionFile plus takeColoursAsStandard for now. A test should pin down three cases: a readable standard file updates the options, colours and menu checks; a missing file leaves factory values; an unreadable file leaves factory values.